The process measurement runs the floor command and the tool alternately on each repetition, but the floor always goes first. That ordering can bias the comparison, because each one always inherits the memory or cache state the other leaves behind. Neither side should get a systematic advantage or penalty from its position.

For each repetition, MeasureProcesses loops over a fixed initializer list with the floor pair first and the tool pair second. Interleaving does spread a slow spell across both, but the order never changes, so the tool always runs right after the floor and the floor always runs right after the previous repetition's tool. Whatever state one leaves behind (page cache, allocator memory) lands on the same side every time. Churn only runs when churned is set, so that does not cover the default case. I'll swap the order on every other repetition using rep % 2.

I could shuffle randomly, but strict alternation is deterministic and balances exactly when reps is even. When reps is odd, the floor gets one more first place, which is acceptable. I'll name the two pairs floorRun and toolRun and pick between them with a floorFirst flag. The runs still go into row.floor and row.tool, so the recorded data stays with the right command. A test with reps of 2 could check that the launch order is floor, tool, then tool, floor, and that each runs list ends up with two entries.